The uninstall confirmation lets a stray Return remove the app, because the default button in the question is "Uninstall". For a destructive question, Return should answer Cancel, and the Qt dialog should show Cancel as its default. Escape should still cancel, and the buttons should stay in their given order.

The uninstaller now marks its confirmation Alert with cancelIsDefault. That flag only matters if each modal alert backend honours it. In the Qt alert, the existing test pins the current mapping: the first button is the default, answered by Return, and the last button answers Escape. So for "Uninstall / Cancel", Return picks index 0, which is the wrong way round for a destructive question. I don't want to reorder the buttons, because callers read the returned index by position. Instead, when cancelIsDefault is set, the last button becomes the default and the visual order stays as passed.

The stderr backend needs the same rule, so that an empty answer means Cancel. I'll pin the Qt side with a test that uses the critical-style uninstall question. Pressing Return must show the buttons as "Uninstall", "Cancel" in that order, with "Cancel" as the default button text, and the chosen index must be 1. Escape presumably still maps to the last button, which is also 1 here. I'll check that this doesn't end up wiring two buttons to the same key.